The change-password dialog runs its own SQL against the workshop table. It reports errors and confirmations through global message boxes that it cannot be given from outside, and it sets and restores the wait cursor by hand on every exit path. As a result it cannot be exercised without a live database and modal popups. I want this dialog, like the stamp and message-reader dialogs, to leave workshop-account storage to shared data-layer code and to route its messages through a prompter supplied by the caller. User-visible behaviour and message texts should stay the same.

Today BitBtnCambiarClick does three jobs. It validates the three boxes. It opens a NamedQuery built from kReadPassword, with Global.WorkshopCode as the parameter. When read.first() succeeds and the Password field equals m_actual, it executes a second NamedQuery from kWritePassword and sets a local stored flag. Around all of this it calls QApplication::setOverrideCursor and then restoreOverrideCursor once in the DbError handler and again on the normal path. Every message, including reportMismatch and the empty-new-password warning, goes through the static Msg helpers with this as the parent.

The need comes from layering and testability, not from a wrong result. The SQL for the tal table belongs with the other workshop-account operations the stamp form and the message reader already perform, so it should sit in one data-side place. A dialog that calls Msg directly can only be tested by clicking through modal boxes. The manual cursor handling is a small hazard of its own: every early return has to remember to restore the cursor.

My plan is to take a Prompter reference in the constructor and keep it as m_prompter, replacing each Msg call with error, warn or info on it. The read and the write move behind WorkshopAccount::Password and WorkshopAccount::WritePassword. The cursor becomes a scoped Widgets::WaitCursor inside the try block. When a DbError escapes, unwinding destroys that object before the catch runs, so the cursor is already back when the error prompt appears. I'll keep a reference rather than the nullable pointer that DomainSearchDialog used, because this dialog always has to report something. The stored flag also goes away. Reaching the success branch now implies the write didn't throw, so a plain else gives the same guarantee with less state.

The edge case I need to check is the missing workshop row. The old code treated "no row" as a mismatch through read.first(). I'll keep the comment, but the guarantee now depends on what Password returns for a missing row. If it returns an empty or null QString and the user leaves the current-password box empty, Qt compares those as equal. That would send an update for a row that doesn't exist and then report success. I need to look at whether an empty current password is rejected earlier in this handler, and at how the helper signals absence. If neither closes the gap, the comparison has to account for it explicitly. Otherwise the status bar text, the clearing of the new boxes, the focus moves and done(ResultRetry) stay as they are.

Beyond this file, the header needs the m_prompter member and the new constructor parameter. Every place that creates TCambiarPasswordForm has to pass a Prompter. The dialogplacement include moves to the widgets directory, and DbError now comes from data/dberror.h rather than dm1. The sibling forms get the same treatment so the pattern stays consistent.

A test should use a recording prompter. It should check that mismatched new passwords produce "No concuerdan las passwords." and clear the new boxes. It should check that an empty new password produces the warning and no query. It should check that a wrong current password produces the "incorrect" error and no write. A correct current password should store the new value and give the "cambiado" info. A DbError should surface its text through error and clear the status bar. It should also assert that the override cursor stack is empty after each path, and cover the missing-row case with both an empty and a non-empty current password.